When a value on the connectivity settings page is refused, for example a line break pasted into the modem password, the refusal does not behave like on the other pages. The connectivity page should report through the dialog. It should say why the value was refused, then keep the page shown, its tab selected and the field focused, even when the field was left by clicking another tab.

The factory that builds settings pages gives the page host to the Device and NetworkService pages. The connectivity page, CDlgSetHWNet, gets only the model and the parent. Without a host the page has nowhere to send a refused field's box, and nothing to call to bring its own tab back. I am giving CDlgSetHWNet's constructor an IPageHost pointer that defaults to null, and it calls SetHost. That follows the pattern the other pages already use, so I am not inventing a separate signal path. Callers that pass no host are probably fine with the default, but I still need to check them.

The factory only has to pass `host` through. The dialog's job of reselecting the right tab from a page widget depends on the connectivity service value, because tabs map to pages through PageOfTab. A test should enable the modem and paste "secret\n" into the password. It should then click another tab and check that the explanation appears, the tab and page stay, and focus stays on the field.